The socket wrapper has no way to tell whether anything has already gone out on a connection, possibly sent by another process holding it. It also has no way to send small writes immediately instead of waiting for the peer's acknowledgement of the previous write. Both are needed: callers must decide whether a response has started, and interactive answers must not stall.

YSocket today wraps the descriptor with close, shutdown, shutdownWrite and attach, but it cannot query the connection's transmit state. The caller needs to know whether any byte has been written, including by whichever process holds the descriptor. For that, the kernel's own count is the reliable source. I plan to read TCP_INFO with getsockopt and treat either tcpi_bytes_sent or tcpi_notsent_bytes being nonzero as "sent". The second field covers data that is still queued but has not left yet. If getsockopt fails, for example on a non-TCP or closed descriptor, the method reports false.

Those tcp_info fields are newer, so I include linux/tcp.h rather than relying on netinet/tcp.h. Unlike shutdown, this does not lock descriptorLock, because the method is const. Callers probably need to call it while they own the socket, and that is worth checking.

setNoDelay turns on TCP_NODELAY. It ignores failures, since the option is only an optimisation.

A test should cover a fresh connection reporting false, the same connection reporting true after a write, and a write that still sits unsent also reporting true.